Bonus code reads gem and bonus parameter blocks and the board grid from process-wide globals. A loaded config or a changed board leaks between tests, so tests must reset it by hand. Each game, fixture and harness should own its blocks and board, and pass them to its bonus manager.

Today this test fixture builds its play field and attaches a CBonusManager made with no arguments. That manager probably reads g_gemsParams, g_bonusParams and the global board grid. Elsewhere the globals are being replaced: the loader loads into Game.BonusConfigs, and the manager now takes a CBonusContext made of the gems block, the bonus block and a grid. So the default constructor goes away, and this fixture has to supply a context too. I give the fixture its own CBonusConfigs member, left at its built-in defaults, and use field_->Grid() so the manager reads the same board the field uses. I don't make a separate CBoardGrid here, because then the manager's board and the field's could differ.

One point needs care. CBonusContext probably holds references, so bonusConfigs_ has to outlive the manager. As a fixture member it lives for the whole test. I declare it before field_, so it is destroyed after the field and the manager the field holds. The sibling fixture gets the same edit. A test should check that bonuses placed through this fixture land on the cells of field_'s grid.